Chunked request bodies are not held to the limits that other requests respect. A chunk-size line or a trailer can keep growing in the read buffer without any bound. A chunked body also skips the memory budget entirely, so it is accepted even when nothing is left. Bound both of these. When the budget is empty, a chunked request should be refused up front, before the server tells the client to go ahead and send its body.

In `read_body`, each pass feeds the buffer to the parser and consumes whatever it takes. The parser takes body bytes as they arrive. When it answers `need_more`, the bytes left behind must be a chunk's size line or the trailer, and it wants those whole. So a client that never ends that line makes the buffer grow without limit. I'll return `bhttp::error::header_limit` once the buffer reaches `kHeaderLimit` while the parser still needs more. A chunk line or trailer has no business being larger than a header. The check need not sit before `ec` is cleared.

In `session`, `lease.hold` runs only when `content_length()` is present, so a chunked body reserves nothing at all. Its growth is probably tracked somewhere later, and that still needs a look. I'll make a chunked body hold one byte when it starts. An exhausted budget then refuses it in the same branch that handles declared lengths, before the continue-style go-ahead. The alternative is to admit it and refuse at its first piece, which is worse for a client that was just told to send.

Tests should cover three cases. An overlong chunk-size line must fail with `header_limit`. A chunked request against a full budget must be refused. A normal chunked body must still succeed.